The settings window has no way to choose the light or dark look. There is already a Theme setting that can follow the system, force light, or force dark, but nothing in the settings window sets it. Users have to edit the settings file by hand and then restart to see the result. Add a place in the settings window to pick between following the system, light and dark. The choice should be saved, show at once in the main window when confirmed without a restart, and appear selected the next time the settings window opens.

Today the settings window has three tabs: general, behaviour and screen edge. Its controls come from a constexpr table, and show_form and read_form move a SettingsForm to and from those controls. The Theme value already exists. Its three constants, follows-system, light and dark, sit in the colours header, and the window's palette carries a kind of light or dark. Nothing in the form touches Theme, so a user can only change it in the file. There is also a palette-applying step, apply_palette, that the apply path never calls, so even a changed value would not show before a restart.

I will add a fourth tab, Appearance, with a frame, three option buttons (system, light, dark) and an explanatory label. The theme constants move into the settings header, because the form logic now needs them and the colours header can include settings instead of the other way round. Radio groups need care. create_control currently gives WS_GROUP|WS_TABSTOP only to kStartOwnMenu. If I add new auto radio buttons without a group start, they would join the existing group, and clicking dark would uncheck the start-menu choice. So I will factor that test into starts_option_group and have it also return true for kThemeSystemOption. I prefer that over hard-coding a second number in the Windows file, because the rule then lives beside the control table and can be unit-tested.

form_from_settings maps any stored value other than light or dark to follows-system, so a bad number in the file shows a sensible selection. apply_form clamps the form value into range before storing it. read_form treats "neither light nor dark checked" as system. In apply_settings_window I call apply_palette only when the theme actually changed, so confirming without touching the tab does no extra repainting. The settings window's own controls keep the standard light look. I will at least give its frame a dark title bar when the palette is dark, and flipping that later is out of scope.

Other fallout: the tab-count comment, the "three tabs" doc comment and the tab caption key list all grow to four. The new text keys TXT00371 to TXT00376 need entries in the language files, which I still have to check.

The tests should pin the following. The panel reports four tabs, each with a caption, and the fourth tab gets its own screenshot name. On a light start, the system option is checked and the others are not. Clicking dark clears system, which confirms the group is separate. Confirming stores kThemeDark, writes "Theme = 2" to the file, switches the palette kind to dark, and repaints the tree background to RGB(25, 25, 25) straight away. Reopening shows dark checked. Choosing light brings the palette back to light with a background of RGB(250, 250, 250).